The envelope runner's test suite still checks two behaviours we no longer want to guarantee: the exact segment lengths at the extreme 1/128 time scale, and a quick-stop fade triggered from the middle of a segment. The suite should cover only what the runner is meant to support, so it does not fail or need upkeep for behaviour that is being dropped or reworked.

Two tests pin things I don't want to keep as contracts. FastestTimeScale loads a curve with time scale 1/128, expects `active()` to be 103, advances 103 samples, and then expects 50. That is a very specific rounding result at the lowest scale, and it will probably break as soon as the time-scale handling changes. QuickStopFadeFromAnySegment advances 500 samples, calls `fade()`, expects exactly 100 active samples, and expects the last value to be below 0.0125 of the level before the fade. If the quick-stop path is going away or being reworked, that test either stops compiling or asserts the wrong thing. I could rewrite both tests to match new numbers. But when the feature itself is no longer supported, deleting the tests is more honest than keeping hard-coded values that describe nothing real.

Some coverage stays. LoopToTheLastPointFadesInExactly100Samples still checks a 100-sample ramp with the same 0.0125 bound and a final `next()` of zero, so the fade arithmetic is still exercised through looping. SegmentLengths and LevelScale stay as they are. I still need to look for any other caller of `fade()` and any other code that assumes the 1/128 scale, and adjust them along with the runner.